If two copies of the upgrade tool are run against the same temporary folder, each one deletes and refills the shared work folder. Each can also end up running the other's scripts. A second run that finds the work folder in use should stop at once with exit status 4 and a clear message. It should back nothing up and leave the first run's files alone.

Today UnpackPackage calls DeleteFolder(workDir), then EnsurePrivateFolder, then restores the package into that folder. Nothing stops a second process on the same temp folder from wiping the first run's unpacked scripts halfway through. The fix is to take an exclusive lock on the work folder for the rest of the run and to fail when the lock can't be had. The order matters. I only remove whatever non-folder sits at workDir, then make sure the folder exists, then lock it. Emptying the old contents comes only after I hold the lock, keeping the lock file itself. If I kept the old DeleteFolder in front of the lock, a second run would delete the first run's files before it even learned it was locked out. The lock lives in a function-local static so it stays held until the process exits. On failure I throw an exception whose message says another upgrade program is using the work folder. I still need to check that this maps to exit status 4.

The test in this file holds a FolderLock on the A927B1E8 folder itself and plants a file there. It then expects exit 4, the message text, no status lines, no shop.dat backup, and the planted file unchanged. After releasing the lock, a normal run should succeed.